Tan is slower than it should be for the arguments the map conversions pass most often. Those conversions call it on pi/4 - phi/2, about 0.33 to 0.37 for Belgium. Every argument below 32 today goes through a reduction modulo pi and a division before the result is known, even when |x| is at most 1. I want moderate arguments, roughly 2^-27 <= |x| <= 1, to get a much cheaper correctly rounded path. Results must stay bit-identical, with or without FMA and for both signs, and the existing fast and accurate paths must remain the fallback.

Today `Tan` takes the absolute bits of x. If they fall in [kTinyCosBits, kShortLimitBits), it tries `TanShortFused` or `TanShortDekker`, picked per call through `UseFusedProducts()`. Those paths reduce modulo pi and divide. When the rounding test fails, it falls back to `TanAccurate`. Larger arguments go to `TanBeyond`. For the conversions' arguments near 0.35, the reduction is wasted work: no multiple of pi needs removing. The division is the dominant cost.

I plan to tabulate tan's Taylor expansion at c = j/256, j = 0 .. 256, and evaluate it at h = x - c with |h| <= 2^-9. Adding and subtracting 1.5 * 2^44 gives c exactly, and the low bits of the shifted sum give j. h is then exact, by Sterbenz for j >= 1 and equal to ax for j = 0. Each cell holds t0 and t1 as pairs and t2 .. t8 as doubles. The generator in make_tables.cpp needs a PrintTanCells that computes the coefficients from tan' = 1 + tan^2 and prints the bounds B2, B3 and E relative to the smallest tangent in the cell.

I considered two other approaches. One is a single odd polynomial about 0. Over [0, 1] it needs a high degree, and it loses the nonnegative-coefficient structure. The other is shortening the reduction inside `TanShort*`, which still pays for the division. With cells, tan(c + h) is t0 + t1 h plus a small tail. t1 h becomes an exact product p + pe, and t0.hi + p goes through FastTwoSum. That is exact because t0 exceeds |p| for j >= 1, and t0 = 0 for j = 0. The tail T(h) can be computed in plain double with Horner's scheme in h and h^2. Its three inner sums are independent, which helps latency. The error budget gives about 2^-66.35 relative to y, against err = 1.25 * 2^-66 s.hi passed to `RoundingTest`, a margin of about 1.56. Roughly 2^-12 of the arguments should fail the test and drop to the existing reduction path and then `TanAccurate`. I move that path into a noinline `TanShort` so the fallback keeps its current form.

The cells compute tan |x|, which is positive. I put x's sign bit on the result by OR, which is valid because tan is odd and rounding to nearest is symmetric. The product kind now matters inside the inlined cell code, not only in the fallback. So I make the dispatcher a template `TanWith<kProduct>`, with an FMA-targeted `TanWithFused` instance. `Tan` checks `UseFusedProducts()` once and calls the right instance.

There are several edge cases. The range check is one unsigned subtraction, absBits - kTinyCosBits <= kTanCellLimitBits - kTinyCosBits. It includes 1.0 itself, which lands in cell 256, so the table needs 257 entries. Below 2^-27 the subtraction wraps around and fails both range checks, so those arguments probably reach `TanBeyond` as before; I should confirm that it handles them. Just above 1.0 the argument goes to `TanShort`. A tie x = (2j+1)/512 rounds to even in the shift, and h is then +-2^-9, which stays inside the analysed bound. For j = 0 the relative bounds use tan h >= h, and the odd coefficients only.

The tests should cover several groups of inputs:
- just below 2^-27 and at 2^-27
- the ties between cells 0/1, 1/2, 89/90 and 255/256, with a neighbour on one side or both
- Belgium's typical argument
- 1 and its neighbours
The tests should also run under forced Dekker and fused products, with both signs, checking exact bits. A sweep should then pass through every cell's centre and tie, a few ulps on each side. It should check that Tan stays within an ulp of std::tan and increases monotonically, which catches a wrong or misplaced table entry.